The desktop window's tests never try a folder whose reading fails part-way, for example a share that returns an I/O error after a few entries. The command-line tool is checked for this case, but nothing shows that the window lists such a folder as far as it was read, exactly as the walk lists it. Nothing shows either that the status bar tells the user how many folders could not be read whole. A regression there would go unnoticed, and the user would see a short listing with no warning. The window needs a test for this case wherever FUSE is available.

The window test fixture already takes a FUSE share, `share`, built in `main` from a source folder with a hanging folder "hung" and linked onto the desktop. The fixture holds it as a possibly null `TTestFs` pointer, so tests can skip when FUSE is missing. No share fails part-way. Because of that, the window's handling of a partial read, both in what lands in `RichEditOutput` and in what the `StatusBar` says, goes unchecked. The command-line side is gaining a test like this, and the window should match it.

I'll add a second filesystem the same way: an optional `TTestFs`, built only when `TTestFs::Available()`, over a source folder with a file "a" and a folder "broken" holding five files. It mounts with `TTestFsOptions().FailAfter("broken", 2)`, so the reading of "broken" fails after two entries, and it is linked as "Desktop/failing". I'm keeping it apart from `share` rather than adding a failing folder there. The hang tests depend on `share` behaving exactly as it does now, and an extra failing folder would change what those walks print and report. The constructor takes a third pointer, `failing_`, which is null when FUSE is unavailable, so the test skips cleanly, as the hung-share tests presumably do.

For the expected listing I won't hand-write lines. Which of the five files come first depends on directory order, so I'll compute the expected output by running `kestrova::RunOutputCommand` on the same desktop path into a `TRecordingSink`, with a `TStatusRecorder` I ignore. That is the same kind of walk-alone reference the read-ahead and CLI tests use. The test then compares the pane's line count and each line to the recorded lines, using `QVERIFY2` with the line text so that a mismatch says which line went wrong. I'm comparing whole lines, not just text, so any styling the pane keeps per line is pinned too. This assumes `pane->Line(i)` and the recorded lines compare for equality. That comparison is probably already used by the other output tests, but it's worth checking.

There are edge cases. The reference walk runs before the trigger, so the FUSE folder is read twice. The fail-after count presumably resets on each opening of the folder. If it counted entries across openings, the second read would differ from the first, and I need to confirm it doesn't. The reference call uses the default dir source, while the window may read ahead on worker threads. The listing must still be the same, and that is exactly what the test is there to show.

The status text should be the completion message with the count appended: "输出完成！（1 个文件夹未能完整读取）", where the plain finish is "输出完成！". That wording has to match what the status bar really produces for one partly read folder. If the window doesn't yet count those folders into its status, that part comes with this change elsewhere. One broken folder gives a count of 1, and the file "a" beside it must not be counted.

So the test pins three things: the run ends (`RunEnds()`), the pane holds exactly what the walk lists as far as "broken" was read, and the status names one incomplete folder. It is listed after `failingRunShowsTheErrorAndLeavesTheWindowUsable` in the slot declarations.